Hosts resend parameter automation from their audio thread, and each call to setParameter waits on the processor's control lock. A program or valve reload holds that lock for as long as it reads files, so a host that just repeats an unchanged value, or moves the input or output level, can stall its audio thread behind disk work. Resending a value that is already in effect should return at once without waiting. Level changes should take effect without waiting for a reload. Saved state must still include the latest levels, and program switches must stay consistent with them.

Today setParameter takes controlLock first, then the callback lock to write the value into the current record. Only when the record reports a change does it switch on the parameter's change kind: a valve-set reload, a gain-position rebuild, a rate reload, or, for the two levels, just applyInputGain or applyOutputGain. So every call, including a host resending the same automation value and a cheap level change, queues behind whichever reload currently holds controlLock. Those reloads read files while holding it, so an audio-thread caller can block for a long time.

I handle the two cases separately. For unchanged values I need an answer that takes no lock at all. I plan to keep liveValues, an array of std::atomic<float>, as a copy of the current program's engine values. setParameter converts the incoming value with normalizedToEngine and returns early if it equals the stored atomic. For this to hold, liveValues has to be republished wherever the current record or the current program index changes, and always under the callback lock so it stays in step with them. That means publishLiveValues in setParameter's normal path, in setCurrentProgram next to the currentProgram write, and in setStateInformation right after the bank swap. A stale read can only cause an unnecessary trip into the locked path, never a skipped change, as long as every write publishes.

For the levels I add setLevelParameter. It takes only the callback lock, which reloads hold only briefly, to set a flag or swap the bank. Under that lock it writes the record, publishes, and applies the gain to both chains, then calls notifyChange outside it. I could have kept these parameters inside the switch under controlLock, but that is exactly the wait I am removing. The switch keeps its inputLevel and outputLevel labels as a no-op, so the switch still names every change kind.

Writing level values without controlLock breaks an old assumption. Records used to change only under controlLock, so getStateInformation could read programs under controlLock alone. Now it has to copy the bank under the callback lock before building the document, or a save could catch a level halfway through being written. setStateInformation has the same problem: the copy it restores into must also be taken under the callback lock. applyInputGain and applyOutputGain now read the record and store the chain gains under the callback lock themselves, because the program and reload paths call them too. Taking the lock again inside setLevelParameter relies on the callback lock being reentrant, which the framework's critical section is. applyOutputGain also reads blocks[3]'s automation value. I believe the blocks are swapped under the same lock, but that still needs a look.

On ordering: a program switch on another thread either happens entirely before a level write, or happens after it and re-applies its own gains through programReload. Either way the gains match the current record. The header comment should describe this locking exception next to the existing rules.

Tests should check several things. Resending the current value returns while another thread holds controlLock. A level change completes under the same condition and reaches both chains. After a program switch, a value equal to the old program's but different from the new one's is still applied, not skipped. A state saved after a level change contains that change.